The message editor keeps its menu and toolbar commands in a table looked up by name strings such as "Copy1" or "Public1". A misspelt name still compiles. The direct lookups would then hand back a null action and crash at run time, and the checked lookup used by the tests just returns null. The main window's commands are being moved to named fields checked by the compiler, and the editor should match. Every command should be reached through a typed member, including by the tests, and the action object names must stay the same.

Today `TEditForm::Action` builds each QAction, gives it its object name, stores it in `actions_` under that same string and adds it to the form. Everything else reaches the commands through that map by string. `BuildMenus` passes name lists with "-" as a separator to `AddNamedActions`. `BuildToolbar`, `BuildBody`, `ReadPlacement`, `WritePlacement`, `RefreshHeader`, `StatusMenuAboutToShow` and `UpdateEditCommands` all use `actions_["..."]`. Tests call `Command("...")`, which returns nullptr for an unknown name.

The weak spot is `operator[]`. A typo such as "SelectAll1" for the actual "SellectAll1" compiles, quietly inserts a null entry, and crashes on the following `->`. The names are odd enough ("Signiture1", "SellectAll1") that this is a real risk. The main window's header already replaces its maps with `TMainActions` and `TMainButtons` structs whose members are named after the objects. I want the editor to follow the same pattern, with a plain struct of `QAction*` fields held as `acts_`. The editor's header probably needs that struct and the member, and `<map>` can probably go there too, but I still need to check.

The remaining problem is keeping each object name equal to its field name. Writing both by hand would bring back the typo risk in a new place. So I'll use a small local macro, `NEW_ACTION(field, ...)`, that assigns `acts_.field = Action(#field, ...)`. The compiler checks the field, and the stringised field becomes the object name, so `findChild` lookups and anything keyed on object names keep working. I'll `#undef` it right after `BuildActions` so it doesn't leak. `Action` itself stops writing to any map, and `Command(name)` goes away. In its place comes a const accessor returning the struct, which the tests will call as `Commands().Public1`.

For the menus I'll switch to a helper that takes `QAction*` lists, with nullptr standing for a separator where "-" did before. I'm assuming an `AddActions` that treats nullptr that way. That needs a check, and if it doesn't exist it has to be written next to `AddNamedActions`. The `add` lambda no longer needs to capture `this`. The loops over the five edit commands, one setting `Qt::WidgetShortcut` and one adding them to `memo_`, become loops over `QAction*`.

On ordering: the fields stay nullptr until `BuildActions` runs. `BuildMenus`, `BuildToolbar` and `BuildBody` already depended on that order, since the map lookups would otherwise have made nulls, so nothing new arises. I should still confirm that `UpdateEditCommands` can't fire before the actions exist. It returns early without `memo_`, and `memo_` is created in `BuildBody`, which probably runs after `BuildActions`. `AddressBook1` and `AddressBook2` are created and hidden but otherwise unused. They still need fields so that the menus can list them.

The tests should pin the behaviour through the new accessor. In the new-message test, switching to the second conference must leave `Public1` disabled. In the reply test, `Copy1` and `Undo1` must start disabled when nothing is selected and nothing has been typed. The existing `Find<QLabel>` checks and the object-name lookups keep confirming that names did not drift. A misspelt field now fails the build instead of the run.